Loading a library through our Windows wrapper does not reliably find a DLL the way Windows itself would. Callers should be able to give a full path, or a path relative to the current folder, and have it resolve exactly as the system loader resolves it. A relative path must not quietly succeed from some other folder. This matters because plugins and tools pass such paths and expect ordinary Windows behaviour.

The existing test only loads well-known system modules by bare name and checks GetProcAddress against them, so nothing covers path handling. My guess is that the std::string LoadLibrary overload alters or re-roots the name before handing it to the system, so a relative name may resolve against some other base rather than the current directory. I need to confirm that in the wrapper. The fix I prefer is to widen the name as given (Widen already exists) and pass it straight to the wide system call. Building our own search order would drift from Windows rules.

To test this properly I need a DLL of our own that lives away from the test's working folder. I will build a tiny fixture DLL that exports a function returning 42, and expose its output folder to the test as a compile definition. Those build changes are separate from the test itself. The test first loads the DLL by full path and calls the export. It then checks that ".\\" plus the DLL name fails from the original directory. That only holds if the fixture is not copied next to the test binary, so I must keep it out of there. Next it switches into the fixture folder and loads the same relative name. The test must restore the previous directory right after that load and before any further assertion, so that a failure cannot leave later tests in the wrong folder.